The manifest checker rejects any manifest whose closing line carries a signature. The format now lets a signer close the file list with the id of the key that signed it and an ed25519 signature. This device does not verify signatures. Still, an image with a signed manifest should be accepted as long as its files match, instead of being reported bad. A closing line that names a key but has a malformed key id or signature must still be reported bad, at that line, just as any other broken manifest line is.

Today, after the last file line and its newline, webimg_manifest_check demands exactly the literal "]}\n" and then the end of the manifest. Anything else fails as WEBIMG_MANIFEST_BAD, with the offset of that last line. A signed manifest ends "]," followed by a "key" member and an "ed25519" member before the closing brace. So it fails there, even though every file line above it is correct. The need is to accept that second form of the last line without reading any meaning into it.

I'll move the closing into its own function, last_line. It first tries the plain "]}\n" and otherwise requires the signed form in one fixed order: the key literal, 16 hex digits, the ed25519 literal, 128 hex digits, and the closing quote, brace and newline. I define the two counts as KEY_ID_DIGITS and SIGNATURE_DIGITS next to HASH_DIGITS. I keep the form strict, in one order and with no optional whitespace, the same way name_text and file_line insist on the single form the writer produces. Accepting any trailing JSON would make "checked" mean much less. The signature bytes are only checked for shape, and the function's comment should say plainly that it is not verified here.

file_line already contains the loop I need: a length check against the remaining bytes, a hex_value test on each digit, then the advance. I'll lift that into hex_digits(cursor, count) and have file_line call it for the sha256. That way the hash, the key id and the signature share one bounds check. The length check comes before any digit is read, so a manifest cut off inside the signature cannot run past c->end. A signature one digit short fails because the closing quote lands where a hex digit is expected. The caller's handling stays the same: the newline is required only when listed is above zero, c.at must reach c.end afterwards, and a failure still reports the start of the last line.

Tests should pin down that a manifest built by chopping the "]}\n" and appending a 16-digit key and a 128-digit signature checks OK. A 127-digit signature should come back BAD, with the same position value any other broken last line gets. An uppercase or non-hex key id and trailing bytes after the signed line would be worth covering too. The writer side and any docs on the manifest format probably need a look so both describe the same line.